When a user logs in again shortly after a disconnect, and especially on a slow machine, the previous connection thread can still be shutting down while the new one starts. During that window the old thread reads the stop and close flags and writes connection state. If the new start clears those flags under it, the old thread can take its failing line for a drop and reconnect beside the new one on the same transport. Then two threads share one line. A login or restart should start its thread only after the previous one has ended, and this needs a test.

Today a close sets `stopped` right away and waits up to 2 s for the connection thread, then leaves it running. `XMPPConnectionStart` and `XMPPConnectionRestart` only check `stopped` under `s_threadLock`, so a fresh login can start a new thread while the old one is still inside its exit path. In the other file I am making start and restart wait for the last thread's handle, pumping messages in case the caller owns windows, for up to `XMPP_PREVIOUS_THREAD_WAIT_MS`. If it is still running after that, I log an error and go on anyway. The wait is skipped when the caller is the connection thread itself, since waiting on itself would hang. It is also skipped when there is no stop pending or no handle. I prefer this to making the close wait longer, because the close cannot know how long the thread will take. The problem only arises when a new start races the old exit, so the start is where the wait belongs.

The test in this file must recreate the race on purpose. I register a callback on `XMPP_EV_CONNECTION_END` that records the thread id, signals an event, and then sleeps 5 s. That is longer than the close waits, so `Disconnect` returns with the thread still held and `stopped` true. I open a SYNCHRONIZE handle to that thread before logging in again. Once `Login` returns, the handle must already be signalled, which pins down "gone before the start". After that I put the normal callbacks back and expect a fresh roster load, so the new connection must still work.

The held state lives in a static, because the sleeping callback can outlive a failed assertion, and the event is reset per run. `TearDown` now has to demand that `GoOffline` succeeds within `LOGIN_WAIT_MS` rather than ignoring its result. Otherwise a lingering thread would carry into the next test's login.